A book name or owner that only looks like an existing one is accepted as a different name today. "café" typed with a combining accent is one example. A name can also hide characters that show as nothing, such as a zero-width space or a direction override. Look-alike names should count as the same name, stored in composed form whether typed or handed over as bytes. Names with invisible characters should be refused with a clear message and nothing written.

Today a name is kept exactly as its bytes arrive. A decomposed "cafe" plus combining acute and the composed "café" are therefore different registry names and different folders, even though they look the same. Nothing stops zero-width or bidi control characters either. I want one point where names are made canonical. A storedName that takes the typed QString applies NFC and converts back to Text. A Text overload does the same via toUnicode, but only when isWholeText holds; bytes that are not whole characters would not come back as they were, so those are returned untouched. hasInvisibleCharacters walks toUcs4 rather than UTF-16 units, so a plane-14 tag character is caught. It relies on QChar::Other_Format and also lists by hand the combining grapheme joiner, the Hangul fillers, the soft hyphen and the bidi marks, embeddings, overrides and isolates. The user sees invisibleCharactersMessage.

Elsewhere, checkNames takes the record by reference and composes name and owner before measuring length. The invisible check comes first, and the duplicate check compares composed forms. Tests should pin decomposed é, ü and Hangul jamo composing, and emoji and the ideographic space staying. Each invisible character should be refused, both from a QString and from bytes. In the dialog, a decomposed duplicate of "café" is rejected and nothing is written.